Tests that drive the directory monitor cannot tell when the fake engine has actually been launched, because the stub only sleeps for "delay_ms" without leaving any trace. The stub should leave a trace when its delayed run begins. Tests can then wait for a run in progress and check how the monitor and its menu text behave while the engine is busy.

Right now the fake engine reads "delay_ms" from its own directory and sleeps that long before doing its work. Until it finishes, nothing observable happens: "calls.txt" and the PDF come only at the end, or not at all if "exit_code" is set. The dialog is gaining a real directory monitor that launches the engine and reports state changes to the File menu. A test of that needs a reliable point where it knows the engine process is running but not yet done. Otherwise it has to guess with sleeps, which makes it flaky.

I'll have the stub append "started" to a "started" file beside itself, only when "delay_ms" exists, just before sleeping. Appending rather than overwriting lets a test count how many launches have begun, for example to check the monitor doesn't start a second run while one is in flight. I'll also update the header comment. A test should wait for "started" to appear, check the monitor reports running, and then check that stopping or completion updates the state.